Following a cache link can go wrong when the link's target is very long. The cache writer reads each link in the chain into a fixed-size buffer, and a target that does not fit is cut short with no error, so the host may write to the wrong place. The writer also works out "the folder a file is in" with its own private helper, and several other output and config files each have their own copy of the same logic. Links of any length should resolve correctly, and every place that needs a file's folder should agree on the answer.

Today ResolveTarget follows a chain of up to 40 links. For each hop it calls readlink into a PATH_MAX buffer, capped at one byte less than the buffer size. readlink does not fail when the target is longer. It fills the buffer and returns the truncated length, so a long target becomes a wrong path without any sign of trouble. A relative target is made absolute by gluing DirectoryOf(current), a "/" and the target together. DirectoryOf is a private rfind('/') helper that returns "." for a bare name and "/" for a file at the root. WriteFile uses the same helper to open the folder it fsyncs after the rename. The history output and output_paths have their own copies of this logic.

I'll read each hop with std::filesystem::read_symlink and its error_code overload, which has no fixed buffer and reports failure through the code. The error message becomes the prefix plus ec.message() in place of Errno; that is probably the same text for these errno values, but it is worth a check. A relative target gets joined onto the link's folder with path's operator/. For the folder itself I'll use one shared inline FolderOf in output_paths.h, built on parent_path with "." for an empty result. It gives the same answers as DirectoryOf for a bare name, a file at the root and an ordinary nested path. WriteFile will use it too. Keeping a local helper would only leave the copies free to drift apart. The lstat checks after each hop keep using errno and Errno, because those are still POSIX calls, and limits.h and stdlib.h are no longer needed.

A test should cover a link whose target is longer than the old buffer, and a relative link at the root and in the current folder. It should also cover a chain of several links, a dangling final target (allowed, because it may not exist yet), and the message when a link cannot be read.